The two chart painter tests each build their own grid paper, picture loader, painter and pair of 60-sample histories. Each also repeats by hand the shifting in of new samples, the building of a drawing and the painting of a fresh painter for comparison. The second test even spells out the pens in its own call to Paint because the helper cannot take a shown window. The tests need to say only what each case does, with the setup and the fresh-painter comparison written once, and they must check exactly what they check today.

Today both test functions start by making a TestDataRoot, writing grid paper into it, and building a PictureLoader and a ChartPainter on kPaperName and kPaper. Each keeps two vectors of 60 ints, first at 40 and second at 20. Every step shifts a new value in at the front and pops the back, and the first test stops popping the second history once phase reaches 4. Each then builds a Drawing from Scale, Line(first) and Line(second), and builds a fresh loader and painter just to paint the same drawing for comparison. The Paint helper takes only a painter and a drawing. So the column test calls painter.Paint directly with the pens written out again and its shown_left and shown_right. That call drifts apart from the helper if the pens ever change.

I'll widen Paint so it takes shown_left and shown_right, with defaults of 0 and 1000. The first test already leans on that full window through the old helper, and 1000 is the value the column test passes for "everything". Then I'll gather the shared state into a small Chart fixture holding the root, the loader, the painter and both histories. It needs three methods: Sample, to shift values in with an optional flag that lets the second history grow; Now, to build a Drawing with a given high scale defaulting to 100; and Fresh, to build a new loader and painter and return a copy of what they paint. I'm not making a QObject test fixture with init and cleanup slots. These are two self-contained cases that walk state across many drawings, and a plain struct keeps that state visibly local.

Member order matters. The painter needs the loader, and the loader needs the root with paper already written. I'll declare root, then pictures, then painter, and have pictures initialise from a static helper that writes the grid paper and returns root.path(). That way the paper exists before the loader reads it. Fresh must return a copy, because Paint hands back a reference into a painter that dies at the end of the function.

In the first test, the grow condition flips. The old code popped when phase < 4, so the new flag is phase >= 4. Sampling still computes each value from the current front through next, and the scale still switches from 100 to 150 at drawing 200. In the column test, expected now arrives as an owned QImage, so the lambda returns it without an extra copy. The column loop can stop once a problem is found by testing problem.isEmpty() in the loop condition instead of continuing past it. The first problem recorded stays the same either way. The per-column check after Complete(80, 89) over x from 80 to 100 can become one comparison of the rectangle starting at 80 with width 21. That covers the same columns, 80 through 100.

Other things stay as they are: the random seeds, the 300-drawing loop, the unreported-region check against changed(), and the steady flat drawing at the end, which now goes through chart.painter. Every reference to painter becomes chart.painter.

No new test is needed. The check is that both cases still pass and still fail on the same faults: a drawing that differs from a fresh painter's, pixels changed outside changed(), a column in sight left undrawn or one out of sight drawn, and Complete failing to catch up to the last drawing. I'll reread the fixture's grow flag and the rectangle width against the old bounds, since those are the spots where an off-by-one would slip in quietly.